The requests test file carries its own hand-written fault hook test that aborts a write part-way and then corrupts stored blocks. The fault-rule tests elsewhere already drive the same seam, both before each command and after each stored block, for aborts and corruption. So this test duplicates that coverage and must be kept in step with the hook interface. Drop the duplicate without losing anything it alone checks, such as an aborted write completing with no sense data.

Today `SimFaultSeam.HooksCanAbortPartWayAndCorruptStoredData` installs `AbortThenCorrupt`, a `FaultHook` that counts `kOpWrite16` commands. It answers the first with an `Abort` intervention landing two blocks, and in `afterStore` it flips bit 0 of every block once `writes > 1`. The test checks that the aborted write returns `kStatusTaskAborted` with empty sense, that only blocks 0 and 1 hold the new pattern while blocks 2 and 3 still read back as zeros, that a later write followed by VERIFY(16) reports a miscompare with ASC 0x1D, and that `faultsInjected` is 1. The fault-rule tests act through this same seam, and one of them covers corruption, so most of this is tested twice. I would rather rely on the rule tests than keep a hand-written hook whose behaviour hangs on a mutable write counter.

Before deleting it, I check what only this test asserts. The empty sense on an aborted command is the clear one, so I add `EXPECT_TRUE(done.sense.empty())` to `AbortsLandALeadingPartAndTornAtomicWritesTearOneUnit`, where it now runs for every seed. I also add a comment there saying the rule tests pin the seam. The blocks after the landed prefix may already be checked by that test's landed-prefix loop, and the VERIFY miscompare sense may be covered by the corrupt rule test, but I still need to confirm both. I also need to see whether any other test checks the `faultsInjected` counter, and add a check if none does.